When a confined file grows between being opened and being read, the file store charges only the size it had at open against the byte budget. Anything read beyond that slips past the limit. Every byte actually read should count, so a growing file cannot push reads past the configured total.

Right now FileStore::load charges st_size from the fstat before reading. It then calls read_descriptor with MAX_CONFINED_FILE_BYTES as the cap. The old comment assumed a file that grows either fails the bounded read or is read to that limit. The second case means the text can be longer than what was charged. The per-file cap still holds, but the cumulative charge_bytes budget under-counts.

The fix is to keep the up-front charge on the announced size, so an oversized file is still refused before any read. After a successful read, if the text is longer than announced, I charge the difference. If that fails, I erase the map entry and return LIMIT_ERR, the same as the up-front failure, so no half-charged entry stays cached. A file that shrinks needs nothing, and a failed read charges nothing extra. The UTF-8 check stays after this. A test should grow a file between open and read and confirm the extra bytes are charged, or that the limit error appears once the budget is crossed.